At the default window size the module tree on the left is too narrow. With many devices logged in, long node texts are cut off and the tree scrolls sideways. The tree's pane should widen on its own so that every node shows whole. It must not grow past a third of the window, and it must never take space a panel needs, so the panel area keeps its room. Once the user drags the splitter, that position should stay. The error log at the bottom should also start tall enough to show its header and three whole rows.

Right now OnCreateClient gives the inner splitter fixed sizes of 210 and 550 for the tree and the scroll area holding the view. After that nothing touches the split again. The tree column grows as device and child nodes come in, but the pane stays 210 wide, so long node texts get clipped behind a horizontal scroll bar. The outer splitter with the log is in the same state: its starting share depends on whatever the layout hands it, and on this platform that probably cuts the rows short.

I'll add FitTreePane, which sets the tree pane's width from real measurements. The tree reports ContentWidth: the section size of column 0, plus the frame, plus a vertical scroll bar extent. The view reports PanelsWidth, the widest minimum that any panel built so far needs, whether it is shown or not. The tree pane gets its ContentWidth, but at most the smaller of a third of the splitter total and the total minus PanelsWidth. It never goes below the 210 it started with, which I'll keep as kTreePaneWidth. I'd rather recompute on events than just pick a larger fixed size, because the node texts depend on the models and the font.

FitTreePane runs on three occasions. The first is when the header's sectionResized fires. The second is on a new PanelsChanged signal from CMainView::event, emitted after LayoutPanels. The third is once in a new showEvent, because sizes before the first show mean nothing; an m_bShown flag guards this. Both connections are queued: the header announces a new width before it actually holds it, and a panel's layout may not have its new room yet. splitterMoved sets m_bTreePaneMoved, so after a user drag the code never fights the user. As far as I know, setSizes does not emit splitterMoved, so my own adjustments won't set that flag; that still needs a check. The function returns early unless the splitter has exactly two sizes. It only calls setSizes when the computed width differs from the current one, which keeps the sectionResized loop from spinning.

In the same first showEvent, the outer splitter gives the log HeightForRows(3). On CErrorList that is frame, header, three default row heights and the horizontal scroll bar, because the columns are wider than the window. CListCtrl gets a matching helper. The test pins down the behaviour at 1150 by 850 with sixteen logged-in modules. It waits until the tree has no horizontal scroll range and every node's text ends inside the viewport. It also checks that the tree stays at or under a third of the frame width.